When the -i address list can't be read, whether it is a file or standard input for "-", the caller only learns that reading failed, not why. The reason should travel back from the read so the user sees what went wrong with the list.

Today ReadList returns std::optional<std::string>. For a named file it passes on what ReadWholeFile gives. For "-" it reads stdin in 65536-byte chunks and returns nullopt if ferror(stdin) is set. The cause of the failure is lost either way. Elsewhere the project is moving to Result<T, FileError>: ReadWholeFile's result already feeds a Result<std::string, FileError> in GrabRunner::Prepare, and Refusal carries a FileError for an unreadable source. So I'll give ReadList the same Result<std::string, FileError> type and include run/file_error.h and run/result.h. That lets the reason pass straight through, rather than bolting on a separate error out-parameter.

For the stdin branch I build the error with FileErrorFromErrno(errno, "-"), which needs <cerrno>. I'm not sure errno is still meaningful after a failed fread, so that needs a look. The callers of ReadList must now report the error, not just test for emptiness. A test should check that a missing list file yields a FileError naming that file, and that a normal list still reads back its full text.